Untextured lines and boxes drawn in their vertex colour currently go through the text's pipeline for the whole life of the device. They sample a white texel for every pixel they cover. The point was to spare software renderers from compiling extra pipelines while the first frame is being prepared. After startup that saving is worth nothing, and a battle screen's large boxes end up paying a texture sample per pixel in every frame. The shortcut should apply only during the first frames. Later frames should draw these primitives through their own pipelines, and the pixels must look the same in both phases.

Right now DrawStreamed swaps in a Modulate-with-white-texture pipeline whenever three things hold: no texture is bound, whiteTexture exists, and ComesToVertexColor(requested) says the state reduces to the vertex colour. The comment explains why. Software renderers compile a pipeline the first time they meet each new combination, and those costs add up before the first frame appears. Nothing in the condition depends on time, though, so the substitution never stops. Every later frame still samples a texel for pixels whose colour is already known. Large translucent boxes, such as the battle overlays, cover a lot of pixels, so that cost is paid over and over.

I could drop the shortcut entirely, but then the startup stall it was built to avoid comes back. I could try to detect a software renderer and only borrow the pipeline there, but probing the driver is fragile and gains little. A frame count is simpler. I'll add a `presented` counter to COpenGLDevice and increment it in Present after `window.Swap()`. It saturates at a new constant, kBorrowedPipelineFrames, set to 60, so it can never wrap. The borrow condition gains `presented < kBorrowedPipelineFrames`. Once the counter reaches that value, these draws use their own pipelines, and compiling them then falls into a later frame rather than into the first one. The explanatory comment moves up next to the constant, because it now describes the policy as a whole.

One edge case: the first frame after the threshold switches pipelines between one scene and the next. That is fine, because both pipelines are meant to produce identical pixels. The test has to pin that down. It should draw rects, a frame, and an indexed triangle batch that starts partway through its vertices, once with no presents and again after 60. Each pass clears first, and both passes must produce the same pixel colours at the same sample points, including the half-blue blend and the uncovered edges.